The program's playback state lives in the enabled and checked flags of its commands. A disabled PlayBtn means playback has started, an enabled StopBtn chooses the timer rate, and the checked play-type and repeat items are the play type and repeat mode. So code reads the widgets' display state back as the model, and a click on a checkable item flips its check before any handler has decided anything. The wanted outcome is that playback state is held in one place, and the transport buttons and the play-type, repeat and lyrics transport items only show it.

Today Command::trigger flips the check of any checkable command before it emits triggered, and the exclusive group keeps the checked one checked. The controller relies on that. Started() is !PlayBtn->isEnabled(), RepeatChecked and RepeatOneChecked read the repeat items' checks, and UpdateTimerInterval picks its interval from StopBtn->isEnabled(). setButtons drives the three transport buttons, and CheckedPlayType walks the four play-type items to find the checked one. The display is the state, so anything that sets a check or enables a button changes what the program believes. A handler also has to undo the automatic flip if it disagrees. The test already shows this: the TypeProgItem handler sets TypeNormItem checked to override the click.

I want CommandSet to own a PlayState, named State, and a showState slot connected to its Changed signal. The slot sets enabled and checked for PlayBtn, PauseBtn, StopBtn, PrevBtn, NextBtn, the lyrics PlayItem, PauseItem and StopItem, the play-type items and the repeat items. The play-type, repeat and lyrics transport items get a checkFollows flag, and trigger skips the flip when it is set, so the click only runs the handler and the handler changes State. I could instead keep the flip and resync afterwards, but then the checks would briefly disagree with the state during triggered, and anyone listening to the action would see it. MainDispItem, WordsDispItem and StayOnTopItem stay as they are, since they are the user's own switches. CheckedPlayType goes away. The controller reads State for Started, IsPaused, PlayType and repeat, and setButtons goes too; its callers probably need to set the transport on State instead.

There are edge cases. With no disc (TransportState::NoDisc) everything should be disabled, including Prev and Next. The program play types are enabled only when State.HasProgram(). Repeat loses its automatic off-toggle, so the controller must toggle it itself: clicking the current mode sets RepeatMode::Off, otherwise it sets the clicked mode. The RepeatGroup's ExclusiveOptional policy then matters only for direct setChecked calls. showState runs once in the constructor so the initial state is shown.

The action tests should pin the following. PlayBtn's action becomes enabled when the transport is set to Stopped. Clicking a type whose handler sets the type checks that item. A handler choosing another type moves the check there. Repeat toggles on and off through State. A click whose handler changes nothing, such as TypeProgRandItem, leaves its action unchecked and the current type still checked.